The test suites each carry their own copies of the read-a-whole-file and write-a-whole-file helpers. The end-to-end tests use one pair inside their shared host-running header. The registry store tests have another pair under different names, and the writer there also creates missing folders. Headers are included by bare name, so which "host_run.h" or "registry_store.h" gets picked depends on include paths. I want one shared pair of file helpers that every test uses. I also want all includes to name their location from the project root. This would let the tests share fixtures without drifting apart.

Right now the e2e host-running header defines two inline functions, `ReadWholeFile` and `WriteWholeFile`. Each opens the path in binary mode and either streams the whole buffer into a string or writes the bytes out. Every e2e test that includes the header uses them, and so does the header itself: `WriteSmallDrawing` writes its SVG with them, and `RunTravexHost` reads back stdout, stderr and the alert log with them. The registry store test has its own anonymous-namespace `ReadText` and `WriteText`. Its `WriteText` runs `mkdir -p` on the parent folder through `system` and asserts that this succeeds before writing.

The cause is simple duplication. Nothing in the support layer offers file helpers, so each area wrote its own. I'll add a shared support header under the test support folder that provides `ReadBytes` and `WriteBytes`. I'll delete both local pairs and include the new header where they were used. The host-running header includes it directly, so tests that only include `host_run.h` still see the functions through it.

One option is to keep the `ReadWholeFile` names and move them into the shared header. Another is to leave the registry test's helpers alone. I prefer neutral byte-oriented names because all of these callers compare raw bytes. Some of those bytes are drawings and PNGs, and one case is a hand-written export with a BOM and CRLF line endings, so "Text" would be the wrong name. Folding the registry helpers in means the shared writer has to cover what `WriteText` did. `RegistryStorePath()` probably sits in a folder under the test home that does not exist yet after `ResetTestHome()`. So `WriteBytes` needs to create parent directories itself, preferably with `std::filesystem::create_directories` rather than a shell call.

There are edge cases to keep. Reading a missing file currently gives an empty string, and `RunTravexHost` relies on that when a log was never written. Writes must truncate and stay binary so `\r\n` and the BOM survive unchanged. Callers that pass a path with no slash must not get broken directory handling, so the writer should only create a parent when one exists. Failure handling also changes: `WriteText` used `ASSERT_EQ` inside a void helper, which only returns from the helper. Keeping assertion-free plain functions in the shared header avoids pulling gtest into it.

At the same time I'll switch includes to root-relative paths. In the tests these become `tests/e2e/host_run.h`, `tests/support/temp_home.h`, `tests/support/test_files.h` and `platform/registry_store.h`. The build's include directories probably need to add the project root for the test targets. I still need to check whether the bare-name include paths can be dropped without breaking production code. Other test files not touched here may still include by bare name, so I'll search for them.

These tests already pin the behaviour down; the refactor should leave every assertion passing unchanged. Several checks matter most here. The round trip in `SaveWithoutChangesGivesTheFileBack` and the untouched-file checks in the bad-drawing and examples tests show that reading is byte-exact. The hand-written registry export shows that writing creates missing folders and keeps CRLF and BOM bytes. The garbled-store loop shows that overwrite truncates after `ResetTestHome()`.